Resolving PlatformType::kDefaultNative in createPlatformFrame is hard-coded by compile target: HWND on Windows, X11 embed window ID everywhere else. The default native type should instead come from whichever platform factory is active. That way each platform, or a wrapping factory, decides it, rather than this shared code guessing with #if blocks.

Right now createPlatformFrame calls registerBuiltInPlatforms and then, for kDefaultNative, picks kHWND under _WIN32 and kX11EmbedWindowID otherwise. It then looks the type up in factories(). That ties a platform-neutral entry point to preprocessor checks. Any other platform would fall into the X11 branch. A factory installed at runtime cannot change what "default native" means. The platform factory already owns per-platform choices like createTimer and createFileSelector, so I'm adding a pure virtual getNativePlatformType there. createPlatformFrame asks getPlatformFactory() for it.

Because the method is pure virtual, every concrete factory has to implement it. LinuxPlatformFactory returns kX11EmbedWindowID. The counting wrapper in the tests forwards to its inner factory. The Windows factory probably needs to return kHWND, and any other implementers need a look too. A test should check that kDefaultNative passed to createPlatformFrame lands in the factory registered for the type the active platform factory reports. It should also check that a type with no registered factory still yields nullptr.